Saving a design goes wrong when the path passes through symbolic links. Take a path like "typed/LD/../y.CTZ", where LD is a link to a folder. The system resolves the ".." from where the link leads. The design writer instead reads, checks and replaces the file the path's text seems to name. The same happens with relative links reached through a linked folder. The design file should be found the way the system finds it, and the file read should be the file replaced. A path that leads to no file should be refused with the system's reason, and the file the text only appears to name should be left untouched.

Today writeDesignFile works with the path string throughout. It checks QFileInfo::exists(path) and reads the old bytes with ProfileFile::readFileBytes(path) so the other sections survive. It then hands path itself to replaceFilesTogether as the first FileReplacement. Qt and the text of the path can disagree with the kernel once a ".." follows a link to a folder. So the existence check, the read and the write can each land on a different file than the system would open. The design could then merge into the wrong old contents, or a stray file could be created beside the real one.

The fix is to resolve the path once, at the start, through fileOfPath with LinkAtEnd::Replace, and use that one result for the existence check, the read and the replacement. Replace, not Follow, matches this writer: a link at the end is probably replaced rather than written through. That is what the test's throughLinkAtEnd flag separates, and it still needs a check against fileOfPath. When resolution fails I return failure.number, which keeps the system's reason. That means moving the FileWriteFailure declaration up so that it serves both this early return and replaceFilesTogether. The local ProfileFile can no longer be called file, because that name now holds the resolved path, so it becomes design. Picture paths stay as given.

The shared test should cover a ".." after a folder link, both to a new file and to an existing one. It should cover a relative link reached through a folder link, also when the folder the text names is missing. It should cover a link to a missing folder's name being refused. In each case only the resolved file gets the bytes, and the apparent file keeps its own.